In the set configuration dialog, a screen reader cannot tell the ten set rows apart. The name edit for each set is not tied to its "Set N Name:" label. The deadline and most-days checkboxes and edits carry only their column's generic label, or none at all. Each field should announce which set it belongs to, so keyboard and screen-reader users can configure sets reliably.

The constructor builds ten identical rows in a grid. Each row has a name edit, an ept checkbox, a ptime field, an emd checkbox and a maxday edit. The "Set %1 Name:" label is a plain QLabel with no buddy, so the name edit has no accessible name. Later columns sit next to shared labels such as "Deadline:", so an assistive tool would hear the same name on every row, or nothing at all. I'm using the shared accessibility helpers that the other dialogs in this pass use. labelFor makes the row label the buddy of r.name, which names it. nameAfter gives the other four fields names that include the set number: "Set N has a deadline", "Set N deadline", "Set N has most days" and "Set N most days".

I'm leaving the visible "Deadline:" label alone. Making it the buddy would name every row's field identically. A short comment should explain why these names carry the set number. A test should check, for a few values of n, that setNname's label buddy is the name edit, and that each ept, ptime, emd and maxday widget has the accessible name with the matching number.